The terminal station tests carry their own private copy of a helper that runs a callable and returns the message of any common::Error it throws. Other test files need the same thing. The helper should live in one place in the shared testing support, so the tests do not drift apart.

Right now the station test file defines message_of in its anonymous namespace. It takes a std::function<void()>, calls it, and catches common::Error, returning e.message(). If nothing is thrown it returns "(no error)". Other test files probably need the same check, and copying it into each file would let the copies diverge, for example in the sentinel string. So I am moving it into common::testing, next to temp_dir and write_text. It gets a header, error_message.h, and a matching source file.

In this file I drop the local definition, include the new header, and add a using-declaration. That way every existing call to message_of reads the same as before. The body stays exactly as it is, including the "(no error)" return and catching only common::Error. Any other exception type still escapes, just as it does today. The build target for the testing support will need the new source file added, and that still needs a look. The existing station tests that use message_of are enough to show the behaviour has not changed.